Argument binding for native functions has two problems. For a call made with an argument tuple and a keyword dictionary, the bound arguments are borrowed from that dictionary. Python code run while an argument is converted can reach the dictionary through the garbage collector's object list and empty it, leaving the bound arguments dangling.

The error messages for unexpected or repeated keywords format the name with its `__str__`. That runs arbitrary code for a str subclass. A keyword that is not a str gets no clear error.

Binding should hold its own references. Keyword errors should show the name's characters and run no Python code. A non-str keyword should give "keywords must be strings".

Today `Parameters::bind` has two overloads that share `place_keyword` and `check_complete`, both working on a `std::span<PyObject*>`. The vectorcall form copies the argument array into `out` and fills the rest with null. The tuple-and-dict form copies `PyTuple_GET_ITEM` pointers and the values `PyDict_Next` yields, all borrowed. `place_keyword` looks the name up with `index_of`. It raises "unexpected keyword argument '%S'" when the name is not a parameter and "multiple values for argument '%S'" when the slot is already filled, and otherwise stores the value. `check_complete` lists every null slot as missing.

The borrowed pointers are the real hazard in the dict form. The dictionary belongs to the call, but converting one argument can run Python code, and that code can find the dict via `gc.get_objects()` and clear it. That would free values already sitting in `out`. So this overload's output becomes `std::span<Ref>`, with each slot filled through `Ref::borrow` so the binding owns a reference. Slots past the positional ones are reset to an empty `Ref`. The vectorcall form can stay on raw pointers because its argument array is not something Python code can mutate in the same way. Callers of the dict overload must now provide `Ref` storage, and I need to update each of them.

Sharing the keyword and completeness logic across two element types is the next question. I could duplicate `place_keyword` for `Ref`, or make it a template over the span type. Instead I split the work. A templated `keyword_slot(name, given)` only decides the index, or returns -1 with TypeError set. Each `bind` then stores the value in its own representation. `check_complete(given)` asks the same predicate for each of `size()` parameters. Each overload defines `given` as a small lambda: non-null pointer in one, truthy `Ref` in the other. Both templates are used only in this file, so the definitions can live there, with declarations in the header.

For the messages I switch from `%S` to `%U`. `%S` calls `PyObject_Str`, which for a str subclass can run an overridden `__str__`, raise, or mutate state in the middle of binding. `%U` takes the characters directly. That requires the name to really be a str, so `keyword_slot` checks `PyUnicode_Check` first and raises "%s() keywords must be strings" otherwise. `index_of` is still called before that check. I should confirm it returns -1 for a non-str name without raising or running code, because the non-str branch returns whatever index it got. The repeated-keyword branch sets the index to -1 explicitly, since there the lookup succeeded.

Edge cases. When nargs equals `size()` in the vectorcall form, the completeness check is skipped, since any keyword would already have failed as a repeat. A keyword matching a positional parameter already filled is a "multiple values" error. The missing-argument message still uses `names_`, which are plain text, so nothing changes there. Every error path now leaves only TypeError pending, not an exception from the name's own methods.

Tests should cover several things. A keyword that is a str subclass whose `__str__` raises or records a call, for both the unknown and the repeated case: the message must show the characters and `__str__` must not run. A non-str key reaching the dict path should give the "keywords must be strings" message. For the dict path, a converter that clears the call's kwargs dictionary mid-conversion must still see valid later arguments and must not crash. Missing-argument messages should stay as before for both overloads.